The call in the two-argument `add_rows` overload that picks how many vector groups of rows stay in flight is hard to read. Its bare `<` inside the template arguments also throws off the formatter. It should read plainly and keep exactly the same counts for every type and vector width.

Today the short `add_rows` overload computes the group count inline as a template argument: `L<rows_in_flight ? rows_in_flight / L : 1`. Because that `<` sits inside template brackets, the formatter spaces the call as `add_rows < T, Bytes, L<rows_in_flight ...>`, which looks like a chain of comparisons. A reader has to stop and work out what is meant. I want the count named first in a constexpr, then passed on. `std::max<std::size_t>(1, rows_in_flight / L)` says the intent, "at least one group", more directly than the ternary. It needs `<algorithm>`, and `std::max` is usable in a constant expression.

I check that the value is unchanged. When L < rows_in_flight, the quotient is at least 1, so both forms give it. When L == rows_in_flight, both give 1. When L > rows_in_flight, the quotient is 0, so max gives 1, as the ternary did. No new test is needed. The existing bit-for-bit tests across instruction sets should still pass, and the build must still instantiate for every width.